In the config tests, the shared fixture that builds a small qwen35 GGUF header is called `Spec`. The name says nothing about what it holds: a set of qwen35 key/values plus a few tensors forming one consistent 4-layer header, with attention at layer 3. That makes the parameterized bad-config and geometry cases harder to read. "Spec" is also generic enough that it could be confused with other notions of a spec elsewhere. Please give the fixture a descriptive name so the tests read clearly. Test behaviour and coverage must stay exactly the same.

Right now the test file defines a struct named `Spec`. It holds a `kvs` vector of name/KvWriter pairs that starts with general.architecture set to "qwen35" and qwen35.block_count set to 4. It also holds a `tensors` vector, plus helpers `set`, `erase`, `erase_tensor` and `parse`. Every test builds on it: ValidHeader, NextnLayers, OneDimensionalEmbeddingHasNoRows and NoMainLayersNeedNoInterval, and both parameterized suites, BadConfig and Geometry. Those two suites keep their mutation callbacks as `std::function<void(Spec&)>` inside `BadConfigCase` and `GeometryCase`.

The problem is only the name. "Spec" doesn't say it is a qwen35 header fixture. The comment above it ("A small, consistent qwen35 header: 4 main layers, attention at layer 3") explains what the type is, but the name doesn't. Other architectures may get their own fixtures later, and a name tied to qwen35 keeps them apart. I'm choosing `Qwen35Header` because it matches that comment: the type models a qwen35 header together with the tensors whose names drive the layer-kind checks.

I could add a `using Spec = Qwen35Header;` alias and change only the definition, but that would keep the vague name in use and gain nothing. Another option is a more general name like `HeaderFixture`, but the hard-coded "qwen35." key prefixes make the type specific to that architecture, so a general name would mislead. A straight rename of every use is the cleanest choice.

Here is everything that has to change: the struct declaration; each local `Spec s;` in the plain and parameterized tests; the `std::function` parameter types in `BadConfigCase` and `GeometryCase`; and every lambda parameter in both `INSTANTIATE_TEST_SUITE_P` lists, including the unnamed `[](Spec&) {}` in the "valid" geometry case. Lambdas inside `::testing::Values` must match the `std::function` signature. If I missed one it would probably still compile only if `Spec` were still declared, so after the rename any leftover use becomes a compile error, and the build itself confirms I got them all. I should also search the rest of the project for other uses of `Spec`, for instance if this struct is exposed through a shared test header. I expect it is file-local, but I should check.

Some lines get longer, for example `BadConfigCase{"block_count_string", [](Qwen35Header& s) {...}`. If the project runs a formatter with a column limit, it may rewrap those lines. That would change only layout, not meaning. The expected error strings, such as "kv qwen35.block_count: expected uint, got Some(Str(\"4\"))" and "GDN Hv 4 not divisible by Hk 3", stay byte-for-byte the same. The test-name generator `[](const auto& info) { return std::string(info.param.name); }` doesn't change, so gtest names like Config/BadConfig.FailsWithMessage/no_arch stay stable for any CI filters.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and every existing case passes with the same messages: the ValidHeader stderr capture, the fifteen BadConfig cases, and the Geometry cases, including "second_layer_unchecked", which confirms that only the first Gdn layer is inspected.